Several test fixtures change Qt's default locale and then force it back to the C locale, or only reset it at the very end of a test body. Any test that leaves early, or that ran under a different default, leaks or clobbers the locale for later tests. Each test should restore exactly the locale it found, however it ends.

In this fixture, SetUp sets the default to Russian and TearDown sets it to QLocale::c(). That assumes C was the starting default. The German test calls setDefault again inside the fixture and relies on TearDown to tidy up. The failure-walk test is worse: it resets to C only after its loop, so an early return or fatal assertion skips the reset. The kind fixtures always reset to C in TearDown, even when a derived SetUp never changed anything. I'll write one small guard in a shared test header. It saves the current default when constructed and restores it when destroyed. Fixtures then hold it as a member, and single tests hold it as a local.

For the German case, the guard nests inside the fixture's Russian one, so German unwinds to Russian and then to whatever came before. In the install fixture I'll put the member before the temporary directory so it lives for the whole fixture. The kind fixtures pick their locale in derived SetUp, so they need an optional guard that is filled by a helper. A test should check that the default after each test matches the one before it.